A copied world, such as the level editor's test run, currently comes out with no replay attached. A recording copy therefore records nothing. Copying a world should set up the replay the same way building a world from a level does. The world's per-step scratch buffers also belong out of the public header.

Today v_world::copy builds the new world, maps nodes, bodies and constraints, and returns it. It never touches a replay, so `replay` stays null. A mode-2 copy used for an editor test run therefore never records. Callers would have to remember to attach one themselves, and the world-building functions already take an explicit v_replay& for this. I'll give copy a v_replay& parameter and finish it by calling v_world_attach_replay with no playback bytes. A recording copy then inits and records. A playback copy gets only init and no replay, because there are no bytes. That attach helper and v_world_replay_counts move next to the world so this file can use them without depending on the level code.

At the same time, the step's reusable buffers move into an opaque v_step_scratch held by unique_ptr. That means the constructor, destructor and move operations must be defined here, where world_internal.h makes the type complete. Every copy caller and every former default-replay caller needs updating. A test should check that a mode-2 copy has `replay` pointing at the given recorder with recording set, and that other modes leave it null.